When a receipt or report is printed and the print dialog sends it to a PDF file, or when a receipt is saved as a PDF or charts are exported as PNGs, the file is opened where it stands. If another user has put a symbolic link at the chosen name, for example one pointing at the landlord's Data.db, the output goes through the link and overwrites the records. These are the landlord's own files. Writing one should replace whatever sits at the name and never follow a link. The file should not be executable, and its permissions should follow the umask.

Today printForm and printReport call paintForm and paintReport directly on the QPrinter that askPrinter configured. When the user picks PDF output, QPrinter opens outputFileName itself, and it follows a link planted at that path. I can't put a link check or no-follow flag on that open because Qt does it internally. Checking for a link first and then printing would also leave a gap between the check and the write. The engine already has writeWholeFile, which writes the content to a partial file beside the target and then renames it over the name. A rename replaces the link itself rather than its target, so routing PDF output through it is the cleaner fix.

So I'll add a small paintPrinted helper. It reads the printer's output format and file name. If the format isn't PdfFormat or the name is empty, it just paints, so real printers behave exactly as before. Otherwise it hands the final name to writeWholeFile and points the printer at the partial path it supplies before painting. Both printForm and printReport go through it. The saveFormAsPdf path and the PNG chart export still need a look to confirm they use the same whole-file route. So does the old expectation that writeFile leaves the owner execute bit set for the updater, since these files must not be executable.

The test plants links to a Data.db set to 0600 at printed.pdf and saved.pdf. It prints a form and then a report to the first and saves a receipt to the second. It then checks that Data.db still reads "the records" and still has mode 0600, that neither output is a link any more, and that neither has any execute bit. A fresh file saved under umask 027 must come out exactly 0640. That shows new files take 0666 masked by the umask and aren't forced open or executable. If painting fails, the partial file should probably be cleaned up rather than left beside the target.